Two parts of the CHM reader each carry their own private code for reading little-endian 16- and 32-bit values from a byte array, and the copies already differ: one checks bounds, the other does not. There should be one shared reader with consistent behaviour, so future fixes apply everywhere.

In this file, DWordAt assembles a quint32 from four bytes, casting each to quint8 so that high bytes do not sign-extend. It does no bounds check. That is fine in WindowSizeDecodable, which first rejects control data shorter than ControlDataSize. The system-info code has its own Word and a DWord that return 0 when the offset is negative or the four bytes would run past the end. DWord returns qsizetype. ReadChmWindowFiles relies on that check, because entry + field offsets come from file data. I will move both readers into one small shared header and have each file include it.

The shared 32-bit reader should keep the bounds check. That costs nothing here and protects the other callers. Its return type must still fit the quint64 window arithmetic and the comparison with ScaledVersion, and the qsizetype count and entry size used for windows. Tests should pin down little-endian order, bytes at or above 0x80, a read ending exactly at the array end, and out-of-range offsets returning 0.